The speed dialog, which opens on F10 and sets the program's speed factor with a slider, is still a class named TF_startsetup in a header called U_startsetup.h. Its widgets are named Button1, Button2, Track_delay and Label_delay, and its handlers are named after form events. None of these names says what the thing does, so every caller and test has to work out the meaning again. The dialog, its header, its widgets and its handlers should get names that say what they are. Its behaviour, texts and layout must not change.

Today the speed dialog is declared as TF_startsetup in support/U_startsetup.h. It exposes a row of public widget pointers: Label_info, Track_delay, Label_delay, Label_faster, Label_normal, Label_slower, Button1 and Button2. Its handlers are called FormShow, Track_delayChange and FormKeyDown. The host's main keeps a unique_ptr to it, built on the first F10, and the speed dialog tests reach straight into these pointers. The names come from a form-designer style. They don't say which label shows the value or which button is OK, and that is the whole problem. Nothing is broken in behaviour.

So I'm doing a pure rename. The class becomes SpeedDialog, and the header moves to support/speed_dialog.h. The members become infoLabel, speedSlider, valueLabel, fasterLabel, normalLabel, slowerLabel, okButton and cancelButton. I'm also renaming the handlers by what they do. FormShow becomes ShowValueOnSlider, since it puts the slider where the value is and focuses it on every showing. Track_delayChange becomes TakeSliderPosition, which reads the position's value and shows it in the label. FormKeyDown becomes HandleKey, whose argument is a Qt key. The header comments get reworded to match.

I could hide the widgets behind accessors, but I'm keeping them as public pointers. The tests check geometry and slider state directly, and switching to accessors would be a second change mixed into a rename. Value and SetValue keep their names because the host and the tests already use them and they read fine. The free helpers SpeedPositionForValue and SpeedValueText stay as they are.

Other code has to follow. The host's main needs the new include, the new type in its unique_ptr and the new make_unique call. The dialog's own source file needs its definitions, connects and showEvent/key handling renamed. That file isn't among what I've changed yet, so I still need to check it, along with any other includes of the old header. Whatever wires the slider's change signal to the old handler name has to be updated too, or it won't compile. The window title "Allgemeine Programmeinstellungen" and the button caption "Abrechen" stay exactly as they are, spelling included, because the tests pin the existing text.

The speed dialog tests keep every assertion and only change the names they use. They still check the following:
- The title, the OK button being the default, and the cancel caption.
- The slider range 0 to 50 with ticks below at interval 1, and the initial label "1".
- The captions in order left to right, with the normal caption above the slider and the faster caption below it.
- SetValue(4.0) giving position 22 and "4,00", with the dialog centred within 20 pixels.
- A reshow with 1.0 returning the slider to 10.
- The ends, position 50 giving 440 and position 0 giving 0.
- Escape on the slider rejecting exactly once and hiding the dialog.
- Starting from 2.5, the slider sits at 20 with value 2.0, Right moves it to 3.0, and Return accepts exactly once, keeping 3.0.

These tests passing unchanged in substance is what shows the rename is behaviour-neutral. The edge cases to watch are the reshow path, where ShowValueOnSlider must run on every show and not only the first, and focus, which the test tolerates being null when no window is active.